The pause builtin has its own loop for "hit any key": it shows a message, polls the current port, sleeps, then reads a key. Other places that need the same wait would have to copy this loop. The wait should live in one shared place so that all callers behave alike.

Right now do_pause takes the message argument and uses "Hit any key" if it is empty. It saves the cursor, writes the message with write_error, and restores the cursor. Then it loops until console_kbhit() or console_input_ended(), calling current_port.port_poll(message) and sleep_ms(1) on each pass. At the end it clears the line and returns console_getch(). That pulls clock and port_ops includes into this builtins file only for this one loop, and no other caller can reuse it.

I'll move the loop into a helper in the ports layer, wait_any_key. It takes a C string and returns the key code, so do_pause becomes a single call and the clock and port_ops includes can go. The helper needs to keep the exact behaviour: the default text when the argument is empty, the cursor save and restore, ending the wait when input ends, and the clear_line before getch. A test should check that a pause with no argument shows "Hit any key", that a supplied message is used, that a keypress returns its code, and that ended input does not hang.